The test helper that runs a form's real view, `Ver`, is awkward to call. The step that plays the user has to spell out the view type in its parameter, even though the caller already gives that type as the template argument. The view's extra constructor argument, the screen it answers to, has to trail after a long lambda body. Readers find `&entregar` or `nullptr` dangling at the end of a block and cannot easily tell what it means. The formatter also pushes these calls into deep indentation. I want these calls to read top to bottom, with the parent stated up front. The tests should behave exactly as they do now.

Today `Ver` is a single template taking the form by reference, then a `std::function<void(V &)>` for the user's steps, then a pack `A... mas`. The pack is forwarded into `V v(forma, mas...)` before the view is shown and handed to the lambda. Every caller writes the lambda's parameter as `PrendasArregloVista &v` or `PantallaBarrasVista &s`, and after the closing brace tacks on `&entregar`, `&asignar`, `&s` or `nullptr`. With the lambda body in the middle of the argument list, clang-format breaks the call into a tall, deeply indented block. The argument that decides behaviour is the parent screen. For `PrendasArregloVista`, a null one means there is no `cmdMarcarComoEntregado` and `cmdAceptar` reads "Salir", and that argument ends up being the least visible thing in the call.

The fix I want is to put the parent before the lambda, so the lambda is always the last argument. A trailing parameter pack cannot simply move in front of the `std::function` parameter, because a pack that is not at the end is not deduced. So rather than keep the variadic form, I split `Ver` into two overloads. One takes just the form and the user function and builds `V v(forma)`. The other takes the form, a deduced `P padre`, and the user function, and builds `V v(forma, padre)`. They differ in arity, so overload resolution has nothing to weigh. Both keep the same body: construct, `show()`, run the user function. The form stays captured by reference as before, and the parent is captured by value, which is fine for a pointer or `nullptr`.

Because `V` is always given explicitly, the user function's parameter type is fully known. A generic lambda taking `auto &v` converts to `std::function<void(V &)>` without trouble, so callers can stop repeating the view type. That is what lets each call collapse to one line of arguments followed by the body.

One edge case is `nullptr` as the parent. `P` deduces to `std::nullptr_t`, and the view's constructor has to accept that in its parent slot. It did so already through the pack, so nothing should change. Passing `&lista`-style pointers deduces the concrete form pointer type, again just as the pack did. I should also check every other caller of `Ver` in the project. Callers with no extra argument land on the two-argument overload. A caller that passed more than one extra argument through the pack would no longer compile, and it still needs a look to confirm none exists.

The changes beyond the helper are mechanical. In this test file, I rewrite the `frmListaEntregar` calls for "Ref. 4" and the delivered order, the `frmLista` call with `nullptr`, and the `frmAsignarBArras` and `frmEntradaPrendasBarras` barcode runs. The other suite's 30-ticket `frmAsignarBArras` scan test gets the same treatment. The assertions inside each lambda stay word for word. That includes the "no han sido recibidas" message check, the "Ya entregado" caption, the "Salir" button, and the row counts of 2 and 30.

No new test is needed, since this is a change to test plumbing. What pins it down is that every existing assertion still runs and passes. For the parent overload, the with-parent cases must still see `cmdMarcarComoEntregado` present, and the `nullptr` case must still see it absent. For the barcode screens, the final database counts after the lambdas return must be unchanged. That shows the view was built, shown and driven as before.